In the message catalog, the kMsgTornRecord message text and the kMsgBufferMemory entry that follows it are indented less than the entries around them. The table should read uniformly so it is easy to scan and stays clean under the project's formatter. No behaviour should change.

Entries in kCatalog put the opening brace at one indentation level and continue the message string on the next line, one column deeper. The kMsgTornRecord string and the opening of the kMsgBufferMemory entry sit two columns short of that, so the block looks misaligned. It is a whitespace problem only. The message IDs, severities and format strings, including the %d and %s placeholders, stay exactly as they are. I'll shift those two lines to match their neighbours rather than re-wrapping the whole table, which keeps the edit narrow.

In a related test file, the support includes need a fix too. There, test_overrides.h is included twice and sanitizer.h is out of order. Two over-long EXPECT_EQ lines also want wrapping. No new test is needed, because catalog lookups and message text are unchanged. The existing tests that expect kMsgBufferMemory should still pass as before.